When a copied table or list is pasted into a report, the groups it names can end up undeclared. Its group cells and its evaluation groups may name groups that the sub-dataset it runs does not declare in the target report. The engine refuses that. A pasted copy should name only groups its dataset declares. If the sub-dataset has to be declared anew, it should carry the groups the copy names.

When a copied element is adopted, `adoptNames` gets from `ReportReferences::adopt` the sub-dataset names the report lacks and declares each one through `newSubDataset`. The new sub-dataset has only a name. It has no groups, so a table's `groupHeader groupName="CityGroup"` or a list's `evaluationGroup="OrderGroup"` points at nothing. The same thing happens when the sub-dataset already exists but lacks some of the groups. For that case, running `DatasetRuns::keepGroupsOfRuns` against the document should drop or redirect what names them, the same way as switching a run to that dataset. For a freshly declared sub-dataset I would rather keep the copy intact than strip it, so I need a codec-level helper that appends bare `<group name="..."/>` children to the dataset's own kept XML.

The helper reads the existing kept children and collects the `group` names already there. It then appends one group per missing, non-empty name, ranked by `rankOf(tagOrder::subDataset, "group")`, and writes the part back only when it adds something. A group with no expression holds all the records at once, which is acceptable for a pasted copy. To gather the names a copy uses, the table-groups code needs to visit only the table's own group elements and skip any nested table, list or crosstab inside a cell.

The test should paste a table and a list, each running its own sub-dataset. Where the sub-dataset gets declared anew, it should carry the named groups. Where it lacks some of them, the cells that name those groups should go.